Configuring a task in the order-statistics tests takes one `edit` call per parameter. Many tests repeat three to six near-identical calls, which hides what each test is setting up. Worse, the check-order tests apply one step at a time and assert the error after each step, so they cannot reach a state where two parameters must change together. They are forced through an awkward intermediate state instead. I want a way to set several task parameters in a single call, so setups read as one unit and such combined transitions can be tested directly.

Today the `Task<T>` test helper is configured by calling `t.edit(param, pointer)` once for each parameter. The quantile, sort, streaming-quantile, weighted-median and MAD tests all chain these calls. The streaming setup in StreamRankErrorWithinEpsilonN alone takes six. Nothing is wrong with each call, but the setup blocks are long and repetitive. The one place where it actually limits what I can test is StreamChecksInOrder. That test is a table of steps; for each step the expected error code is asserted, after which a lambda changes the task. A step can only change one parameter, so every intermediate state gets checked.

In that table there is a step that expects TARR_SS_ERROR_NULL_SQUANT_COUNT and then sets the squant count to `two`. The next step expects TARR_SS_ERROR_SQUANT_NPARAMS_MISSING and then sets nparams to `two`. I would rather the count step use a value the count check accepts, a zero, probably held in `none` in that test; its type needs a look. Then the count step itself lands straight on the nparams-missing error, and the following step can move nparams and count to two together. That needs a single step to change two parameters at once, which one-at-a-time `edit` cannot express.

I can see three ways to allow several edits in one call. One is a variadic `edit(key, value, key, value, ...)`. Another is a chaining `edit` that returns the task so calls can be strung together. The third is an overload taking an initializer list of `{param, pointer}` pairs. Chaining still means one call per parameter and does nothing for the step lambdas. The variadic form is harder to read and to get right with mixed argument types. An initializer list of pairs reads as a small table and fits naturally in a lambda. The catch is that the pointer types differ: `int32_t*`, `T*`, `const T*`, and arrays like `orders` that decay. So the pair's second member must be a common pointer type, probably the same erased type the existing single `edit` already takes, so that each braced pair converts without casts at the call sites.

The batch overload should just apply each pair in the order listed and run no validation between items. If a key repeats, the later entry wins, as sequential calls would. The existing single-parameter `edit` stays, because many step lambdas in StreamChecksInOrder still change exactly one thing and read fine that way.

Beyond the helper itself, I will convert every multi-call setup to the batched form. That covers the quantile/order-stats block (including the conditional order-stats pair), the sort, streaming, weighted-median and MAD setups, the range test for both the quantile and streaming branches, and the zero-count quantile case. The conditional block under `if (stats)` keeps its condition and simply batches its two edits. Every one of these conversions must be behaviour-neutral: the same parameters, pointing at the same storage.

As for pinning it down, the converted tests should pass unchanged, which shows a batch edit is equivalent to the sequential edits it replaces. The reworked StreamChecksInOrder sequence is the new assertion. A zero count must clear the count error and yield TARR_SS_ERROR_SQUANT_NPARAMS_MISSING, and setting nparams and count to two together must then yield TARR_SS_ERROR_NULL_SQUANT_NPARAMS. After that, the later steps that fix nparams, orders and params must still walk through their expected codes in order.